Drawing a seal off the window's thread, as the stamping window does, has no way to wait for the seal's pictures ahead of time. A picture that is still being read should not hold up the window. Once the picture is read, the seal on the page should show it.

Today the picture-shape code only offers LoadShapePicture for reading a picture. It fetches a single path from PictureCache with a wait. A caller that wants a template's pictures ready before drawing has to walk the shapes itself. I want one helper that goes through record.shapes and loads each picture, so a background drawing job can call it before painting.

It should skip what the renderer would skip anyway. That means shapes whose type is not ShapeImage, shapes with zero or negative width or height, and shapes with an empty imagePath. This needs ShapeImage, so SealEnums.h has to be included. The helper returns nothing and relies on the cache keeping what it read.

The stamping dialog test should check three things. While SlowPicture holds the file, the window keeps ticking and the seal rect is known. After release, the centre of the seal is red from the picture and its edge stays blue. The dialog code that calls the helper off the window's thread still needs a look.